When a client sends a VISCA command through the remote HTTP API, the response carries only the raw reply hex strings. The caller then has to decode bytes like "90 50 …" on its own to learn what the camera said, for example a zoom position. The response should also say, for each reply, what it means, read the same way the explainer reads it. An answer to an inquiry should be named after that inquiry.

Today the Command case in perform answers 200 with a JSON object that has only "replies", the list of reply strings. The explainer can already read a single message with meaning_of. What it cannot do is read an inquiry's answer, because an answer like 90 50 … only makes sense next to the inquiry it answers. So I'm giving the explainer a reply_meaning(asked, reply) that reads the answer with the inquiry's forms and otherwise falls back to meaning_of. In the remote call I add a parallel "meanings" array, one entry per reply, and keep "replies" as it is.

The text sent may hold several messages. The replies answer the last one, so I parse the text with command_bytes, drop the final FF, cut after the previous FF, and add FF back to get that one message. If there is only one message, lastIndexOf returns -1 and mid(0) keeps the whole thing. The lambda has to capture call.text by value, because it runs later. Since reply_meaning now takes arbitrary asked/reply pairs, the fuzzer should cover it by splitting its input in half. The HTTP test should check that the zoom inquiry's meaning starts with "answer to zoom position inquiry, zoom ".